With the AllMasters option on, masters other than the game's own three `.esm` files are meant to count as masters for the run. The master lookup still only knows morrowind.esm, tribunal.esm and bloodmoon.esm. When a dialog response or another object also lives in a later master, the merge compares against the wrong "master version". It logs and relinks as if the object came from a plugin. The clean command may also rewrite those masters, even though what was read from them must stay valid. The lookup of the newest master version needs to take these other masters into account, in load order.

Today LoadMasters fills the index only with the game masters, from the cache file or by reading them. ReadMasterVersion then looks in the `masters()` list of GameInstallation with a word from 0 to 2, or -1 for the newest. Nothing records where objects lie in masters beyond the game's own, so a -1 lookup cannot return a version that a later master holds. The dialog merger also decides "from master" with a check that only knows the game masters. I want to rename the current body to LoadGameMasters and have LoadMasters run it plus a new pass over the other masters.

For those extra masters I don't want to touch the sorted ObjectIndex or the cache. The cache is keyed to the game masters in use, and mixing in other files would make it lie. These lists are short next to the game's, so a plain per-file map from KeyText to record offset is enough. I read every master in LoadOrderMasters(true) except the game masters, and I skip TES3, DIAL and CELL. A TopicTracker keeps INFO keys tied to their topic. Later records overwrite earlier ones, so each offset is the last record for that key in the file. The whole pass is gated on `options.allMasters`, and extraMasters is cleared first, so a run without the option behaves as before.

ReadExtraMasterVersion walks the extras from newest to oldest. It can be limited to a list of file names compared without case, and returns the first hit, read back with TryReadRecordAt. If the record at a stored offset isn't that object, that is a fatal error, not a silent fallback. The offsets came from reading that same file in this run, so a mismatch means the file changed under us. ReadMasterVersion with word -1 tries the extras first, because they load after the game masters. A specific word still goes only to the game masters.

Elsewhere, the dialog merger needs to build the key itself rather than requiring an index entry, because extra-master objects have none. It also needs to use a CountsAsMaster check. The clean command must skip extra masters. Tests should check that with the option off nothing changes. With the option on, an INFO overridden in a non-game master should be returned for -1 but not for word 0. A doctored offset should give the fatal error.